When an instrument file such as a broken SoundFont fails to load, the editor just leaves the part empty and gives no explanation. The user should get one message naming the file and the reason it was refused, whichever way they tried to load it.

In the editor command test, loading "broken.sf2" into part 3 returns false and leaves the part without an instrument, and that is all the test checks. Any prompt that comes with the failure goes unchecked. A user probably sees nothing at all, or a message with no file name in it, so they can't tell which file failed or why. I want the refusal to go through the plugin's prompts as one message that starts with the file name, then ": ", then the reason from the loader. The rest of the project is moving the same way: colour storing, ALSA device opening and the browser's load gestures each now report one message saying what failed.

In this test I assert that exactly one message was recorded, so a failure that prompts twice is caught. I check only that it contains "broken.sf2: ", because the reason text comes from the SoundFont parser, and matching it word for word would make the test brittle. I then clear the messages so the linking and unloading checks that follow start with none recorded. The load path itself still needs a look to confirm it builds the message from the file name and passes it to the prompts exactly once.